Loading tools is slower than it should be, and it is not sound now that tools are also read on worker threads: the cached label lookup is shared by every thread. Each tool should load cheaply and take its labels from the definitions file without copying them.

Today the set keeps only definitions_path_ and exposes it through definitions_path(). The label cache in TableLabel is a function-level static: one optional reading plus an array of pointers into it, refilled whenever a different reading comes in. With workers loading tools at the same time, one thread can replace that reading while another still holds pointers into it. Load also reads each file into a new string and first counts its lines. I make the label cache per thread. I also have the set hold the opened definitions in an optional member, so parameters can point at the labels the definitions give instead of copying them. My understanding is that this member is what keeps those labels alive for as long as the set lives.

Storing the definitions themselves, rather than the path, fits because the labels are now borrowed from them. I am dropping definitions_path(), so its callers still need a look. Two edge cases: the definitions may fail to open, leaving no table, and an empty label counts as no label. Tests should pin down that several threads loading at once get correct labels, that a file longer than the reserved room still loads fully, that empty labels are treated as absent, and that a thread's kept buffer is released after a huge file.